The query benchmark's numbers can't be trusted. It times each stored view against its hand-written twin using elapsed time from a single run. On a shared machine that number moves with whatever else is running. The two queries are also never checked to return the same rows, so a ratio can compare unlike work. The ratio table lists engines one after another instead of side by side. I want timings that ignore other load, a check that each pair returns identical rows, several repetitions with the best one counted, and a compact per-engine table. Without these we can't tell whether the faster view forms actually help.

Right now each benchmark is a plain loop that calls `Drain`, so Google Benchmark records wall-clock time. `RatioReporter` stores `GetAdjustedRealTime()` for every iteration run under its full benchmark name. It then prints one line per "/view" name that has a matching "/hand" entry. Nothing checks that the stored query and the hand-written query agree, so a hand query with a wrong join could look either fast or slow for reasons that have nothing to do with the view. A single run of elapsed time also picks up every disturbance on a busy machine.

For the measurement I'll use processor time instead of elapsed time. On SQLite the work runs in this thread, so `CLOCK_THREAD_CPUTIME_ID` covers it. On PostgreSQL the server backend does most of the work, so I'll add that process's CPU time, read from the first field of `/proc/PID/schedstat`. I'll get the PID from `pg_backend_pid()`. I only trust it after checking that `/proc/PID/comm` reads "postgres" and schedstat can be read. Otherwise the server is elsewhere, and I fall back to the steady clock and mark that engine with a star in the table. I pass each measured interval through `SetIterationTime` with `UseManualTime`. Parallel workers are separate processes whose time I wouldn't count, so on a local server I set `max_parallel_workers_per_gather = 0`.

To reduce noise further I'll default to ten repetitions, but only when the command line doesn't already contain `--benchmark_repetitions`. That means copying argv into a vector and appending the flag before `Initialize`. I'll add a "min" statistic with `ComputeStatistics`. The reporter keeps a single run when repetitions is at most one, or the "min" aggregate otherwise. It keys them by `run_name.function_name` so repetition suffixes don't split the names. Best-of rather than mean fits the goal, because the least disturbed run is the most honest one.

Before registering a target's benchmarks, each pair runs once through a comparison. Column names, lowercased, must match, as must row counts and values. Row order can differ between the queries, so I sort rows by the first column and then by the rest using `QVariant::compare`. Money sums can differ in the last bits depending on addition order, so numbers compare with a relative tolerance of 1e-9. Nulls match only other nulls, and everything else compares as strings. A mismatch throws `DbError`. For that error to reach the existing handler, `RegisterAll` and the printout of each target's days have to move inside the try block. The report check uses the first visit with result lines.

Other things need to change along with this. `Register` now takes the target so it can choose its clock. The day and month parameters become captured `QVariantList`s, with the hand query getting the list doubled. `Drain` reads the column count once instead of on every row. Two targets can end up with the same label, for example two PostgreSQL connections, so `AddTarget` appends "-2" to keep benchmark names and table columns separate. The final table walks a fixed list of queries: day dues, month dues and visit report. For each it prints view, hand and ratio per engine, with dashes where a time is missing.

The dues tests in the other suite cover the view's behaviour. For this benchmark the useful check is running it once against the temporary SQLite laboratory. The row comparison should pass for all three pairs, and the table should show one group per engine. A deliberately broken hand query should make it exit with the mismatch message. It would also be worth confirming that a command-line `--benchmark_repetitions=1` is respected and falls back to single-run reporting.